History lookups, work-list "Stop Playback", the recent-folders list, deletes and image renames treat two file names that differ only in case as the same file. They do this on every volume. On a case-sensitive volume those are two different files, so the program can match, stop or touch the wrong one. Name matching should follow the volume: fold case only where the volume itself folds case.

Today LocateSong with the history flag set matches a library entry against its filename without regard to case, while a playlist entry must match exactly. The current test pins that down: it upper-cases the file part of the name and expects the history lookup to succeed. On a volume that tells "a.mp3" from "A.MP3", that success means a history entry can resolve to a different file that only looks alike. The fix I want is for history comparison to ask the platform path-identity layer whether the volume folds case. I do not want to drop case-insensitivity outright, because Windows and macOS volumes really do fold case there.

For this test, the playlist case stays exact and keeps its "No matching album or song was found!" message. The history lookup with the re-cased name should succeed exactly when nameFoldsCase reports folding for the original path. After that I restore the exact name, choose the album again, and expect the history lookup to land on "Spanish Key". That way the check holds on any volume. The same volume-aware rule needs a look wherever else names are compared: stopping playback in the work list, de-duplicating recent folders, and deleting or renaming where two names are twins.